The sources are not kept in one layout and do not pass the project's checks cleanly. Trailing comments use tabs for spacing rather than one space, with neighbouring comments padded to line up. clang-tidy flags the read of the signed char table in chk as signed-char misuse, even though the value is only -1, 0 or 1. The code should pass both tools without any change in behaviour.

In this file the warning comes from chk, which reads kind[static_cast<unsigned char>(c)] into an int. kind is a table of signed char, and bugprone-signed-char-misuse objects to widening a signed char to int. Here the entry is a class value of -1, 0 or 1, not a byte, and the sign extension is wanted: k >> 1 gives all ones exactly when k is -1, and that is what keep relies on. A cast to unsigned char would break that. Changing the table's element type would ripple into that trick too. So I'll suppress the check with a NOLINTNEXTLINE on that one line, naming the check and giving the reason, the same way the other files handle their narrowing and signed-char warnings.

Everything else is layout only. The trailing comments after keep, freq, longer, pch, inblock, ends and len are separated by tabs, which clang-format rewrites. They become a single space, and the declarations in each group get space padding so their comments line up. No statement changes, so the output has to stay byte for byte the same. The real check is that clang-format leaves the file as it is, clang-tidy reports nothing for chk, and the existing test inputs give the same results as before.